The end-of-mission dialog's OK handler is defined in the stages source file, away from the rest of the dialog's code, so that file has to pull in the dialog header. Put the dialog's handlers together with the dialog so each file holds what its header comment says, without changing what OK does.

Today TOKRightDlg::BitBtn2Click sits in the stage file next to StartStage and the level commands. That file's top comment even lists "the stage progression of the end dialog", and it includes hud/DialogEnd.h only for this handler. The dialog's own file already has its definition loading and BitBtn1Click. I am moving BitBtn2Click, unchanged, into the dialog's file. Its behaviour stays the same: hide, restart at stage 1 when GameState.Score is 0, otherwise go from stage 1 to 2, 2 to 3, and 3 back to 1, and do nothing for any other stage value.

The dialog file then needs world/GameState.h for GameState and world/engine.h, probably for StartStage's declaration. That is worth confirming. The stage file drops the DialogEnd include and the end-dialog part of its comment. I am not rewriting the switch as arithmetic, because this is a move and not a change in behaviour. A test should pin down the zero-score restart, each stage transition, and that the dialog hides in every case, including the default one.